Calling rref or null_space on an empty matrix (zero rows or zero columns) misbehaves. A shape with zero columns but a huge row count can try to allocate per-row state for billions of rows before doing any work. An empty matrix should come back as itself with no pivots, and an empty null space should be an empty list, both quickly and in both exact and floating modes.

Today fn_rref reads the records and then goes straight into the exact or floating elimination, whatever the shape. When M or N is zero there is nothing to eliminate. Still, the elimination probably sets up per-row structures, such as a row scale for each row. So a shape like 2^62 by 0 asks for an absurd allocation, or a container length error, for a matrix with no entries. The fix is to return early once tensor_records is done. I build the output tensor from the same shape tuple, with empty data and an empty pivot list. For exact mode that means records_to_tensor, and for floating mode doubles_to_tensor, so the result keeps its type and its original shape. exact_null_space gets the same treatment: with N == 0 the null space is empty, so I return an empty list before from_records runs.

An early return is better than making the elimination code handle empty shapes everywhere. It is simpler, and it keeps the degenerate case out of the hot loops. The M == 0 case with N > 0 in null_space still goes through the normal path and should yield the identity basis. That needs a look. Tests should cover 0×N, M×0 and 0×0 in both modes, check the shapes that come back and the empty pivots, and check a huge-row, zero-column shape.